The kinship analysis has no selection dialog of its own in the Qt interface. The only person picker is the one for the inbreeding chart. That picker caps the right list at ten. It explains that the list holds people "selected for inbreeding". It says an empty list means everyone, and it labels OK "OK / All" when nothing is chosen. None of this fits kinship. Kinship needs a dialog with a "Kinship" title and wording that suits it. An empty list must not mean all. Normally it keeps the ten-person limit, but with "largekinship" it takes any number.

TInbreedingForm now builds everything in one constructor. It sets the title to the inbreeding chart's. It writes an instruction memo whose middle sentence is always Msg::SelectedForInbreeding, followed by Msg::AnEmptyListMeans. AddRight refuses new items once right_ holds kMaxChosen. UpdateOKCaption shows "OK / All" whenever the right list is empty. Each of those three behaviours is hard-wired to the inbreeding use, so reusing the form for kinship means making them parameters.

I'll reuse the form rather than copy the dialog, because the list handling, event filter, reject and result logic are identical. The form will have a protected constructor that takes a small Purpose: the memo message, a maximum count where 0 means no limit, and whether an empty list means all. The public inbreeding constructor delegates with {SelectedForInbreeding, kMaxChosen, true} and then sets its own object name and title. A new TKinshipForm subclass passes {SelectedForKinship, unlimited ? 0 : kMaxChosen, false} and uses the name "KinshipForm" and the title Msg::Kinship. I considered separate bool or int constructor arguments, but they would be harder to read at the call sites. The struct keeps the three settings together and documents them.

Edge cases come next. AddRight must treat maxChosen 0 as unbounded, so the check becomes `maxChosen > 0 && count >= maxChosen`. The caption shows "OK / All" only when the list is empty and emptyMeansAll is true. The memo adds the "empty means all" sentence only under the same condition. The subclass sets its title after the base constructor runs, so the base must not set a title. The header needs messages.h for Msg, a protected purpose_ member, and a virtual destructor default for the subclass. A kinship dialog should really insist on at least two people. I have not checked that the OK path enforces this. It probably belongs in the caller or needs a later look.

Elsewhere, QtHost needs a ChooseKinship entry point that runs TKinshipForm, with a hook so tests can bypass it. The kinship chart display also has to exist. Tests should pin down that the unlimited kinship form accepts all twelve of twelve entries. The existing inbreeding test must still stop at ten and show "OK / All" when empty. An end-to-end kinship run through the hook should show the chosen people and remember them as probands.